Every panel's DataGet keeps its own small int and hands back a pointer to it. The host reads that value before the next call. The same few lines and the same comment are copied across many plugin files. There should be one shared way to hand out such values, so the panels stay consistent and the copies stop drifting apart.

In this file, IntegerCommentStore::defaultData copies m_kept into a namespace-scope int called g_integerDefault and returns that int's address. A comment explains that the host reads the value before the next call, on the main thread. The other panels repeat the same pattern in slightly different forms. Some use a bare global set inline, some use a valueOf helper, and the filter helpers use a function-local static. The pattern is correct but duplicated. I want a single small template in the toolkit, which I'll put in panel_data.h. It stores a value and returns a pointer to that storage when called with a value. Each site then becomes one call, such as g_integerDefault(m_kept).

I'm keeping a per-site instance rather than one global shared by every store. That way each panel keeps its own storage, exactly as it does today. The lifetime rule stays the same: the pointer is valid until the next call on that instance. The template should return a typed pointer, which filterIntValue and intValue need as int*, and here it converts to void* without trouble. Every file that follows this pattern has to include the header and switch over. A test should check that the returned pointer holds the value that was passed in, that a second call overwrites it, and that each call returns the same address.